The panel's test helpers locate controls with the form designer's default names: Text1Of, Combo1Of, Check1Of and Check2Of. These say nothing about what each control does, so a test using them is hard to follow. The helpers should be named for their role, such as the title box, the skin list, the close-program checkbox and the save-settings checkbox.

The header declares small inline helpers. Each one calls ControlAt on the panel's content window at a fixed point: (8,24), (160,200), (8,220) and (8,200). Their names carry no meaning. A reader of ASavedSkinBeyondTheListSelectsTheFirst has to remember that Check1 is the close-program option and Check2 is the save-settings option. I'm renaming them by role: TitleBoxOf, SkinListOf, CloseProgramBoxOf and SaveSettingsBoxOf. The coordinates stay exactly as they are, so the behaviour does not change.

Every caller has to move with the rename. That means the panel start tests, the panel action tests, FrameMouse's SkinSelection and NameBoxSeen, and the skin load test. The action tests also have their own local helpers with the same default naming: Command1Of, Command2Of, List1Of and Picture2Of. Those should get role names too. The action tests also refer to the settings file class, which is renamed from Modmyset to ProfileFile, so its include and the GetTempFilePath call need updating. No new test is needed. The existing tests should still pass with the controls found at the same points.